Copying a GDS layout re-reads every structure from BGNSTR to ENDSTR just to find out whether it can be copied byte for byte and to count its shapes per layer/datatype pair. The index pass has already walked those bytes. That pass should record, per structure, whether it is copyable as it stands and where it ends, plus per-pair shape totals, so copies stop paying for a second read.

Today `StructureEnd` seeks to a structure's BGNSTR and replays the records with an `ElementGrammar`. It accepts STRNAME only once and only before the first element, and STRCLASS only there. Each element must start as written, read back as written and carry no `ElementFault`. Between elements only records `KeptBetweenElements` allows are accepted. The structure must close with a plain ENDSTR with no data, and each shape's pair is pushed into a vector along the way. The summary pass already visits all of these records, so the cause is duplicated work. I'll move the judgement into the summary. `StructureSummary` gets `end` (just past ENDSTR) and a `verbatim` flag, and `LayoutSummary` gets `pairs` as `PairTotal` counts, sorted by layer then datatype, over the defined structures. A `SummaryOptions::extents` switch lets a copy skip computing the local box it doesn't use. The copier then only looks up `VerbatimEnd`, and `PairTally` takes bulk counts instead of vectors of keys.

Counting shapes into per-pair totals means a shape only counts if it could be written at all. A three-point boundary is left out, but its structure's other shapes still count. The test should pin down each rejection case. These are a STRCLASS before elements plus properties between and inside them (copyable), a 4-byte LAYER, XY before LAYER, a three-point boundary, a stray record between elements, an ENDSTR carrying data, and a missing ENDEL. It should also check the per-pair totals.